The CHOP plug-in does not build cleanly against the host's SDK headers as they now stand, and once built it may not be loadable. The info record's cookOnStart field exists only in the later header layout, so building against the earlier layout fails. The host's base class keeps its destructor protected, so deleting through a base pointer does not compile. The plug-in is built with hidden visibility, so the host may fail to find the entry points by name. It should build against both header layouts and export exactly the entry points the host looks up.

Right now FillCHOPPluginInfo sets op.cookOnStart = true directly. That works only against the later layout of the host's info record. Against the earlier layout the field doesn't exist and the file won't compile. DestroyCHOPInstance calls delete instance on a CHOP_CPlusPlusBase*. The host's base class keeps its destructor protected, so that is a compile error too. The three entry points carry only DLLEXPORT. Since the plug-in is built with hidden visibility, I don't trust that to keep the symbols visible on every toolchain.

For cookOnStart I could switch on an SDK version macro with #ifdef, but I don't want to depend on a macro the headers may not define reliably. Instead I'll detect the member itself. A void_t trait, HasCookOnStart, checks whether Info has cookOnStart. A small setCookOnStart helper writes the field under if constexpr. Against the earlier layout the flag is simply left out, which is the only option, since there is nothing to set. Both pieces live in the anonymous namespace, and I need <type_traits> and <utility> for std::void_t and std::declval.

For destruction, every instance comes from CreateCHOPInstance as a Beamsight. That makes static_cast<Beamsight*> before delete correct. It also runs Beamsight's own destructor, which is reachable. A null instance stays harmless, because deleting a null pointer does nothing. For visibility, I'll define BEAMSIGHT_ENTRY as DLLEXPORT plus __attribute__((visibility("default"))). It goes on the three extern "C" functions only, so nothing else leaks out. That attribute syntax assumes a GCC/Clang compiler, which probably needs a look if a Windows build matters.

Related fixes elsewhere: the SOP files call addLine instead of addLineStrip, and the header includes <cstdint> before the host headers. The test's fake inputs move onto a shared StubInputs base so that they cover the host's full input interface. Tests should pin down three things. Creating and destroying an instance through the exported functions must work. FillCHOPPluginInfo must still fill name, version and author. When the field exists, cookOnStart must come out true. I would also check the exported symbol list of the built library.